Under a virtual clock, an event loop's timeouts set with runAt or runAfter still follow real monotonic time. Advancing the clock does not fire them, and they may fire on their own outside any advance. They should run on the virtual timeline: at their deadline and never before, interleaved in deadline order with timer sources, and a cancelled timeout should not run at all. Without this, tests that mix loop timeouts with timer sources cannot be deterministic.

Today VirtualClock::Impl::fireNext only asks the TimerRegistry for its TimerCore instances. It picks the earliest pending deadline at or before the target, moves now forward to it, and posts fireVirtual on the timer's queue. Event loops are not part of this. Their timeouts use media::monotonicNanoseconds and a real timerfd. So I am registering each EventLoop with the registry when it is created. Under virtual time the loop leaves its timerfd disarmed and reads a clock that follows the host time source. The registry also moves the loop's timeouts between timelines in moveAll, the same way it moves timers.

In fireNext I scan loopsWithTimeouts after the timers and ask each loop for nextTimeoutDeadline. A loop wins only with a strictly earlier deadline, so on a tie the timer source fires first, which keeps ordering deterministic. The loop wins outright when no timer is pending. Once the loop is chosen I set now, call fireDueTimeouts, and then waitIdle so the work finishes before the next step. I do not post through a LoopQueue, because the loop itself runs the timeouts. The test should pin down several things. The 500ms loop timeout must not fire at 0.499s. The 200ms timeout must fire at its deadline. A tie at 500ms must go timer before loop timeout. A cancelled timeout must never run.